When building a Java device record from a supported device, a failure creating the vendor or product string goes unchecked. The next JNI calls then run while that exception is pending, which JNI forbids. Each failing step should stop further JNI calls and throw the native exception at once.

Right now addJavaDevice calls NewStringUTF for the vendor, NewStringUTF for the product, and then CallStaticObjectMethod for the interface's valueOf. It checks once, only after all three. If the vendor string fails, the product string and the valueOf call still run with an OutOfMemoryError pending. The listing test currently records exactly those calls as happening while the error is pending.

I want a checkStep after every call, so the first failure throws before anything else runs. I'll keep the message the caller sees today for all three steps, "Unknown device communication interface encountered.", and hold it in one local constant rather than writing a different text for each. The test should then require that callsWhilePending is empty for every step, and the per-step expected call lists go away. It still needs the cause chain, closed local frames and no faults. Matching fixes for other unchecked creations belong in the profile and download code too.